The numbers of the internal files in the read-write file are spread across the headers of the records that use them. For example, the /B/ header defines its own number, 506. There is no single place to see which numbers are taken, so a new record risks colliding with an existing one. Every record number should live in one central list.

The /B/ header defines IRwB = 506 as a file-local constant next to BRec and its offset checks. The /RepAll/ header does the same with IRwRep = 567. Each record's number lives wherever its struct happens to be declared. Nothing keeps two headers from picking the same number, and there is no way to see the whole map. I am creating a central header with one constant per record, grouped by the link that writes it. It also points to the registry in docs/records.md. IRwB and IRwRep keep their names and values there, and the constants become int4 rather than int.

I could leave the definitions where they are and only add a registry document, but the numbers would still be scattered. Instead I remove the local constant and include the new header. The comment above extern B now says where the number comes from. Because the name is unchanged, anything that includes this header probably still compiles. Anyone that defined IRwB itself, or has its own copy, would now hit a redefinition and needs a look. A test, even a compile-time one, should check that IRwB is still 506 and IRwRep still 567, and that no two constants in the list share a value.